Several indicator source files no longer match the project's formatter style. Examples are the ZeroLagMacd, Stc, Apo, AwesomeOscillator, MassIndex, WavePm, KasePermissionStochastic and TdMovingAverage files. Some lines run past the column limit. Some short accessors are spread over several lines when they would fit on one. The continuation indentation of the make_row(...) chains is inconsistent. The sources should be brought back into the formatter's canonical layout, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the ZeroLagMacd file, three spots drift from the formatter's output. The invalid_period error return in create puts the whole call on one line that is too long. The warmup_ initializer in the private constructor breaks the nested sat_add/sat_sub expression at points the formatter would not choose. In zero_lag_macd_row, the make_row call's arguments are indented only one continuation level, and the description string is on a line that is probably too long. The other indicator files have the same kinds of drift: long single-line `if ... return unexpected(...)` statements, and warmup_period bodies that would fit on one line but are split across three.

I will take the formatter's output as it is rather than hand-tune these spots. Hand-tuning would only bring the drift back the next time someone runs the tool. For ZeroLagMacd this means wrapping the unexpected(...) argument onto its own line. The sat_sub expression gets re-broken so the outer sat_add sits on one continuation line and the trailing 1 on the next. The make_row arguments get the deeper indentation the tool uses when a chained .with_params follows. The description string splits after the default values.

None of the tokens change. The error messages, the {12, 26, 9} defaults, the parameter rules and the warmup formula all stay exactly the same. Existing tests of the warmup value, the row metadata and the error text should pass untouched, and a format check over the indicator sources should come back clean.